The macro editor's event rows need small pictures that show whether a row is a key press or a key release. Today the picture generator for the Macro folder makes the record, save, add, rename, delete and delay marks, but nothing for press or release. The rows should be told apart at a glance. The marks must be drawn light so they show on the purple-grey rows, and they should look like the existing marks.

The generator registered under QUZ_PICTURE_FOLDER(macro, "Macro") already draws the row marks (Rename, Delete and their hover states) and a delay mark onto 16×16 transparent canvases. Each one is saved with savePng, and the results are ANDed into ok. The event rows the editor now builds probably look for a press picture and a release picture under Picture/Macro/, much as the row widgets look for Rename.png and Delete.png through macroRowButtonStyle. I still need to check which file names the row code expects. I plan to use MacroDown.png and MacroUp.png.

I'll write one function, pressMark(bool release), rather than two near-copies. Both marks share a baseline standing for the key top, and only the arrow's direction changes. The arrow points down onto the baseline for a press and up away from it for a release. I'll use a white antialiased pen about 1.6 wide with round caps and joins and no brush, which keeps the marks close to the other light marks. The arrow shaft must stop short of the baseline so the two strokes don't merge at 16 px. The file's top comment should also list the new marks. A test should check that both PNGs are written, are 16×16, and have opaque pixels, and that the two images differ. It should also check that the folder generator still returns true only when every save succeeds.